The sort's refused-call tests leave several ends unchecked, so nothing shows they come out right. When the in-kernel copy finds the file shrank while it was copied, the sort should count it as changed by another program and confirm nothing. A file system without extended attributes should not stop a sort. When neither the group nor the ACL can be given, the folder's group must get no more than everyone. A bare file name should flush the current folder. When the rename falls back to link-then-drop, a save that lands on the old name between the two must keep its name.

The refused-call test runs a table of plans through the syscall shim. Each row gives the refused calls, the result expected, whether a confirmation is expected, and, for some rows, the modes and ACL before and after. There is no row yet for a copy that finds its source ended, none for extended attributes missing altogether, and none where fchown and fsetxattr are both refused. The flush of the folder is checked only for a full path, in the table, and for a file right under the root, in a test of its own. The fallback used when renameat2 refuses RENAME_NOREPLACE has no test of what happens if another program writes between its two steps.

The shim needs new plans before these ends can be reached. It needs copy_file_range=END to make every in-kernel copy return 0, as a shrunk source does, and xattr=E to fail fgetxattr and fremovexattr. It needs link=SAVE to save the file anew under a link's old name right after each successful link, and open-write for the CLI's NFS lock message. With those in place, most of the new cases are only new table rows. A copy that ends early counts as Changed with no confirmation, because the file shrank under us and that is not an error of its own. EOPNOTSUPP on every xattr call still counts as Sorted. The combined fchown=EPERM,fsetxattr=EOPNOTSUPP row starts from 0640 with an ACL that gives the group read and has to end at 0600. Since the file keeps the folder's group and that group could not be narrowed through an ACL, the group bits fall to what "other" gets, which is nothing.

For the flush, I fold the root-only test into one test that loops over two names. The first is a bare "fx.snd" run from inside the folder, which is the commonest command line. It must flush that folder, compared against its canonical path because the temporary folder may sit behind a symlink. The second is the root file sorted from elsewhere, which must flush "/". Because both cases share one loop, the root case is skipped with a continue when the root is not writable, not with a test-wide skip. A SCOPED_TRACE names which case failed. Each case checks that the _old file holds the original and then removes both files.

The link-then-drop test forces the fallback with renameat2=EINVAL and adds link=SAVE. In that window the old name is another program's fresh file. Dropping it would destroy that save, so the test holds that fx.snd still reads "saved" and that fx_old.snd holds the original. It also holds that nothing is confirmed and that BrokenPromise finds no broken promise when that save is recorded as theirs. It first checks that the shim actually made a fault, so the test cannot pass vacuously. I leave the exact DropResult open and only print it with the failure, because the promise checker is what judges whether the end is acceptable.

On the CLI side, the changed-while-sorted message must show up for the shrunk copy. A pipe standing at the _new name must be refused with its own reason and left in place. That test's expected file list then grows by pipe.snd and pipe_new.snd.

The tests should pin down the result and confirmation of each new row, the exact mode and ACL of the combined refusal, the folder flushed for both name forms, and that the interleaved save keeps both its name and its bytes.